The kitchen monitor rows written for an item and the kitchen display card stations for its group are worked out separately, in two places, with slightly different conditions. Every selector that gets monitor rows should also get the card, so both must come from one shared rule.

Today, MonitorStations in the kitchen cards code lists the slot's selectors whose destination is the kitchen monitor. The first selector counts only if the slot is not 0 and firstDestination is a monitor. The second selector counts if the slot has one and routing.destinations holds a monitor for it. TransferItems repeats this logic to count monitorRows, with its own IsMonitor copy, and it skips the slot != 0 test. The two could drift apart. An item could then get monitor rows for a selector that has no card, or a card with no rows. Slot 0's first destination is nowhere, so they probably agree today, but only by luck.

I'll put the rule next to SlotFirstSelector and SlotSecondSelector as SlotMonitorSelectors, and document which reading each selector uses. The first uses the destination read when the slot's turn began; slot 5's second uses the current routing. TransferItems then takes its size as monitorRows, and WriteGroup uses it for stations. Both IsMonitor helpers go away. A test should pin down these cases: slot 0 gives an empty list, a monitor first destination gives the first selector, and slot 5 with both selectors on monitors gives two. It should also check that the rows count equals the station count.